When the automatic start holds back because ports of the last lot still hold its drives, or because it waits for START, the reasons go only to the console and the trace. An operator at the window cannot see why the station is not starting. The window itself should show what keeps the automatic start waiting: the station's reason, and each waiting port with why it waits. That report should stay up until the wait ends. When the operator changes a waiting port's drive, that port's entry should disappear at once.

Today LotChangedSinceRun takes the lot's Unchanged result as pairs of port and a ready-made line (WaitLine). It prints each line to the log and sends it to OnPortLine. The line about waiting for START is reported the same way. Nothing of this is kept once the pass ends, so the window has nothing to show. TakeDeviceChange works out whether a change is the operator's, but it does not touch any wait state.

I'll have Unchanged return the LotDriveAnswer itself rather than a finished string. That way the form can build both the console line (WaitLine) and a short reason (WaitWhy), with which the window names the waiting ports, from one answer. While reporting, LotChangedSinceRun fills an AutoStartWait: each port with its short why and its "Port(N): " line, plus the station line when it waits for START. It hands that to ShowAutoStartWait. The alternative is to parse the console strings back apart, which is brittle. The form keeps the wait in PortsState. It needs ShowAutoStartWait, ClearAutoStartWait and RedrawAutoStartWait, plus a status-bar panel. That panel goes right of the four existing ones, is hidden while a run holds the window, and its text is cut to fit.

In TakeDeviceChange, when PlaceDeviceChange calls the change the operator's, I drop that port's entry via PortOfUsbDevice. That drive is now another, so the last pass's verdict no longer holds. Whether PortOfUsbDevice can return -1 for an unmapped device still needs a look, so DropAutoStartWaitPort should probably ignore ports it doesn't hold. The existing LotChanges tests need a helper that maps the answers back to WaitLine, so their expected strings stay unchanged. A test should also pin down WaitWhy's prefixes for MayHold and ForStart, and that the other kinds fall back to the bare why.